When a picture or word is loaded into the board, the first pen stroke on it stalls noticeably, especially with large pictures. The display seems to copy the whole picture at the moment the teacher first touches it. The first stroke should feel as fast as any later one, without the opening of the picture getting slower either. The visible picture must not change.

Every way of setting content in TPWImage (Init, SetSrcBitmap, SrcBitmapRecPictSet, SrcBitmapRecTextSet, SetWord) runs the same steps: clear the sharp picture, stop replay, reset zoom, then hand the content to m_doc. Per the document's own note, a freshly set picture is shown through its own pixels, so the display image m_dsp probably shares its data with the source QImage. The first stroke composites into m_dsp, which forces Qt's copy-on-write to detach. That duplicates the whole picture in the middle of the stroke, so the first stroke lags.

I am giving TBoardDocument a DisplayOwnPixels method that copies m_dsp only when it is not already detached. Nothing on the display changes. I could call it directly in each setter, but then the copy would run while the picture is opening and delay that instead. So I am adding DisplayOwnPixelsLater, which uses QTimer::singleShot(0, this, ...), and calling it in all five setters. The copy then runs on the next pass of the event loop. That is after the picture has been painted and before any input is handled. Passing `this` as the context means the timer is dropped if the widget is destroyed first. If two setters run back to back, the second pending call costs almost nothing because the isDetached check skips the copy. A test should check that m_dsp is detached once the event loop has run after each setter, and that its pixels are unchanged.